The password buffer's wipe relies on `explicit_bzero`. That call exists on glibc and the BSDs but not on Windows, so this header blocks the Windows build of sfxmake. The held password must still be zeroed on every system, and the compiler must not drop the zeroing.

Today `SecretBytes::Wipe` calls `explicit_bzero` over all of `bytes_`, not just the used `length_`, then sets `length_` to 0. The rest of the tool is moving to Windows, and that call is the only thing tying this header to a POSIX libc. A plain `memset` won't do, because the compiler may remove it as a store to memory that dies right after. I could branch on the platform and use `SecureZeroMemory` there, but that pulls `windows.h` into a small header and leaves two paths to keep right. `memset_s` is patchily available. A short free function that writes zeros through a `volatile unsigned char` pointer works everywhere with no extra includes.

`Wipe` keeps clearing the whole capacity, and a zero length simply writes nothing. Any other `explicit_bzero` calls in the project still need a look. A test should check that after `Append` then `Wipe`, `Size` is 0 and `View` is empty, and that the header compiles on Windows.